The `run` command still works by loading the script into the window's editor model, selecting the requested lines, and pumping events until the main model's flags say the run is over. That ties a command-line tool to GUI state. Detecting a repeat loop that stalled on an unanswered transaction depends on reading internal transfer flags. A bridge unplugged mid-run is not reported the way the other commands now report it. `run` should drive the bridge the same headless way `scan`, `burst` and the control commands do. It should keep its exit codes, its CSV output and its line-range and repeat options unchanged.

Today `runRunCommand` builds a `CliSession`, takes its `MainModel`, applies the script variables, and puts the lines into the session's editor. It then either selects the range from `run.firstLine` to `run.lastLine` (converted to zero-based editor positions) or sets "send all strings". For a repeat it sets the count and period, calls `AcSendRepeatExecute`, and spins `pumpUntil` until `RepeatRunning` drops. Inside that wait it stops the loop by hand when `TransferFailed` is set with no write outstanding. CSV rows come from a signal connection on the runner's `sampleTaken` that reads `capture().lastSample()`. The exit code is 1 for a syntax error and 3 for a runner failure or a repeat transfer failure.

The other commands have already moved to a `BridgeSession` reached through `cli.session()`. That session returns `SessionError` values instead of exposing model flags, and `BridgeRemoved` is answered through `cli.bridgeRemoved()`. `run` is the holdout, which is why it still needs the editor, the event pump include and model internals. I want it on the same footing, so the session API is the only thing the CLI depends on.

I am not re-creating the editor selection. I pass the script lines with a zero-based `first` and `last` straight to the session. When no range is given, that means 0 and -1, which stands for the whole script. For a single run I call `session.run(...)` and keep its `.error`. For a repeat I call `startRepeat` with the count and period, then pull samples with `nextSample(&failure)` until it returns nothing. Pulling samples replaces the signal connection: the loop itself writes each sample to the CSV, and there is no lambda capturing state across the pump. The old stall check becomes a reading of the error: a `Timeout` from `nextSample` marks the run as timed out, and that later maps to exit code 3, as the transfer failure did. The interrupt hook for a repeat calls `stopRepeat`.

Edge cases need care. A failure from `startRepeat` must skip the sample loop entirely. `flushStatus` has to run before any early return, so status text is not lost. A CSV write failure is reported as a file error only after the repeat ends. The order of checks afterwards matters: after a CSV write failure, `BridgeRemoved` goes to `cli.bridgeRemoved()` before anything else, then `Syntax` gives 1, then `session.sawFailure()` or a timeout gives 3, and otherwise 0. The CSV header is still opened from `session.variables()` after `waitForBridge`. Whether `BridgeSession` really provides `run`, `startRepeat`, `nextSample`, `stopRepeat` and `sawFailure` with these meanings still needs a look, and so does whether the `EventPump` include is now unused across the CLI.

Tests should pin down the exit codes: 0 on success, 1 on a syntax error, 3 on a reported failure and on a repeat that times out on an unanswered transaction, plus the bridge-removed path. They should check that a line range reaches the session as the right zero-based bounds and that the whole script runs when no range is given. They should also check that a repeat writes one CSV row per sample and returns a file error when a write fails.